When a multi-run batch finishes and no chart was ever drawn, the completion step still asks the user to save a raw graph data file and writes a header-only file. That prompt is pointless and the file is misleading. Instead, the user should get a notice that no raw graph data exists. No graph file should be written, and the only file prompt should be the one for the attrition report.

Right now the batch-completion path in the multi-run view always offers to save the raw multiple time-series graph data. The test confirms this. It queues a file answer for the graph path, and it reads back the third line expecting the "RAW MULTIPLE TIME_SERIES GRAPH DATA" banner, even though this scenario never draws a chart. The save is driven by completion alone, not by whether any graph data was gathered. I want the completion handler to check for collected chart data first. When there is none, it should show a message box instead of a file dialog, and then go on to the attrition save. I prefer skipping the dialog over writing an empty file, because an empty file looks like real output.

The test then loses its graph AnswerFile. The single queued answer goes to the attrition file, and the dialog titles and attrition filter assertions still hold. It should check that the graph file does not exist and that a MessageBox log entry contains "No raw graph data". The level dialog defaults and the Paused count stay unchanged.